The key-input interfaces carry two pieces of dead weight. The console input record has a repeat count that nothing reads. The decoders ask "is anything pending?" in two redundant ways. Trim both so the interface says each thing once, and keep the fuzzer and tests in step.

`KeyDecoder` and `SequenceParser` both expose `Deadline()`, which is empty while nothing is pending, as its comment says. Each also has `Pending()`: the parser returns `state_ != State::kGround` and the decoder forwards that. Having both means they can drift apart. I'll drop `Pending()` and have callers ask `Deadline().has_value()`. That covers the fuzzer's final check, the expectations in the decoder tests, and the UTF-8 lead-byte case after Expire. I still need to confirm that `Deadline()` is empty exactly when the parser is back in ground state. The reply-awaiting mode, where a half-finished sequence waits without a time limit, is the case to check.

`ConsoleInput::repeat_count` defaults to 1 and the keyboard path ignores it; the test `RepeatCountIsNotLookedAt` exists only to show that. I'll remove the field, that test, and the fuzzer's `repeat_count == 1` check. Other decoded-key invariants stay checked, and any other place that sets the field still needs a search.